Importing Nord Pool PO files and ABB files goes wrong when the clock changes. A PO file works out its own layout, so a file holding little besides a clock-change day cannot tell which clock its meter keeps, even when the meter's other files in the same import show it plainly. ABB imports apply one layout to every meter, although meters in one set of files can keep different clocks. Where there is no ordinary day, the ABB reader simply assumes local time. Each meter should be read on the layout and clock its own lines in the whole import show. A line that could be read either way, with nothing to settle it, should be refused rather than guessed.

Today `ReadPoFile` reads one file whole and builds its layout from that file alone: what follows the hours, and the clock of its lines on the two days the clock changes. `ReadAbbFile` takes a single `DayLineLayout` from `AbbImportLayout`. That layout is built from all files of the import and applies to every line in them, whatever meter the line belongs to. When the import holds no ordinary day, the ABB reader falls back to fixed local-time rules: a line of 23 cells on the day summer time begins, and a 25th cell at positions 194–200 read as an hour whenever it holds a number. Both are wrong for real imports. Several meters share ABB files and can keep different clocks. A PO import is one meter split over several files, so each file judged alone may lack the evidence.

For PO, I make `ReadPoFile` accept an optional layout for the whole import, built by a new `PoImportLayout` from the paths. Because the files of one PO import are one meter's, a single layout across them is right. Defaulting the parameter to nullptr keeps a file read alone telling its own layout, as now. To share the line parsing, I move it out into a helper that both the reader and the import-wide pass can call. For ABB, one layout is not enough, so `AbbImportLayout` returns per-meter layouts (`MeterLayouts`) and `ReadAbbFile` takes those. The cell meanings come from a meter's own ordinary days, or from every meter's where it has none. The clock comes from that meter's lines on both change days, read together. I also drop the old local-time guess. A line alone on its day that fits either clock is now refused, naming the line, so no clock is assumed silently. A flag is added to the kinds of cell that can follow the hours.

Edge cases: a meter with only change-day lines, and a 0 written where the clocks differ, which fits both. Lines of one meter that tell two clocks across the files should be refused. The callers in the import pipeline need a look so they compute the layouts from the full path list before reading each file. The day-file and PVE readers get the same per-meter treatment, which probably reuses the same types.

Tests should pin down several cases. Two ABB meters in one import with different clocks should each be read correctly. A PO import whose only autumn file is read right because of its sibling files. A lone ambiguous ABB line should be refused with its text. A PO file read without an import layout should behave as before.